The NMS and PCS synthesisers each keep their own copy of two small routines: one that drops finished tunes from the playing list while keeping the order of the rest, and one that orders tunes by priority. These copies should be shared so they cannot drift apart.

Today NStreamingAudio_NMS::SortTunes and NStreamingAudio_PCS::SortTunes return the same three-way comparison of priority. It compares rather than subtracts, because a difference of two priorities may overflow, but only the PCS copy has a comment saying so. Each MsT_UpdateStream also has the same loop over tunes.count. That loop erases an entry with erase(i, 1) when it is finished and only advances i otherwise, so the survivors keep their order. I want both pieces in the shared base class as static templates over the tune type. The two tune types differ (NMSTune_Playing and NPCSTune_Playing), so a template is needed. Both only need a priority field and a finished field.

I keep each SortTunes as a thin forwarder instead of passing the template to the sorter directly. That leaves their signatures as they are for whatever calls them. The overflow note moves to the shared comparator. The behaviour has to stay exactly the same: ties return 0 and the order after removal is kept. The existing capture tests should still pass. The PCS one probably covers this path through PlayTune.